The live preview for the flyer details dialog does not match what will be saved. Edits to the listing's web address do not reach the draft's QR code. A brand-new project is previewed in the theme, font and colour currently picked in the main window, not the defaults from the options that the new project will get. The dialog's preview pane can also flash a blank page while drafts are redrawn quickly. The preview should show exactly what saving will produce: the typed address, the default look for a new project, and no blank flashes.

Right now the render lambda in StartLiveDraft calls RenderDraft with only the draft record and settings. The listing URL the draft carries is dropped, so the session keeps drawing the project's own address in the QR code. The session side is gaining an optional listingUrl parameter on RenderDraft, where none means "keep the project's". So in this file I only need to pass draft.listingUrl through. I should check that its type converts cleanly to the optional, so an untouched address does not blank out the QR.

For a new project, BeginDetailsDraft starts the draft just like an edit, so RenderWith uses m_strSelTheme, m_strSelFont and m_crSelColor from the window. I considered copying the defaults into the draft's CFlyerData. That would mix the look into listing data and would not cover the template text. Instead the session gets a call that captures the default look once, and I make that call right after StartLiveDraft when dialog.m_bNewMode is set. EndDraft clears it, even when nothing was typed. If the default theme can no longer be found, the session keeps the theme on show, the same as New does. I should test both that path and the normal one.

The blank flash comes from the pane reading FlyerImage(), which is the session's image. When a draft page is replaced at once, the session's m_flyerImage has already been reset to null by the next render. The canvas, though, still holds the last page it drew. So the pane should read m_pCanvas->FlyerImage(), both in the FlyerShown handler and for the first image. The FlyerShown connection now uses the live draft as its context object instead of the dialog. The draft ends before the dialog goes, so the handler cannot touch the dialog after that. This probably also fits the draft's lifetime better if another dialog opens later. The reflow in BeginProfileDraft is whitespace only.

Tests should pin down four things. A draft with a changed URL shows it in the QR. A new-mode draft is drawn in the default font, colour and theme, and the window's palette colour stays unchanged. A draft that ends with nothing typed leaves no look behind for the next one. After a quick replaced draft, the pane's image matches the canvas and is never null.